The GIF tool still carries names that don't fit the codebase. The window class is `GIFForm`, its methods are capitalized (`OpenImage`, `ConvertBackground`), the recolor buttons are plain integer constants like `NeighbourButton`, and the picture widget is reached straight off the window. The GIF tool's API should follow the project's naming and typing conventions. The help-scene generator that drives the window has to keep producing the same screenshot.

This helper builds the GIF tool help scene. It constructs `giftool::GIFForm` with the scene answers and a scratch `WorkingFiles`, then calls `OpenImage()` and clicks the sky on `window.picture()`. If the selection state comes back as `MustConvert`, it calls `ConvertBackground(giftool::NeighbourButton)` and clicks again. The GIF tool is being reworked. The window becomes `GifToolWindow` in its own header, the methods become camel case, the button kinds become the scoped enum `ConversionButton`, and the picture widget sits behind a `PictureView` reached through `pictureView()`. So this file needs to include `giftool/ui/giftoolwindow.h` and `giftool/ui/pictureview.h`, and drop `gifform.h`.

I'm only changing names here, not the scene. The click point, the `MustConvert` branch and the mouse move stay exactly as they are, so the screenshot should come out the same. `pictureView()->picture()` still has to return the widget that receives the clicks. Otherwise `sendMouse` would hit the wrong target, and the conversion branch would probably never trigger. The other scene builder and the CLI tests make the same renames. A test should confirm the scene still saves, and that the window reaches `MustConvert` and then converts on the second click.